In the hidden developer-computer window, the value column begins too close to the captions. The longest caption, "Оперативная память:", probably runs into or crowds its value. The values should start a little further right so every caption/value pair reads cleanly.

The constructor of Tdevkomp lays out the hardware rows from a few shared constants. Captions sit at kCaptionLeft = 8. Rows start at kFirstRow = 92 and step by kRowStep = 24. The value labels probably start at kValueLeft = 132. With captions like "Оперативная память:" at 8, that x position probably leaves almost no gap, or lets the caption run into the value depending on font width. The fix is to move kValueLeft to 140. Because the other rows probably position their values from the same constant, one edit shifts the whole value column together, and no per-label change is needed. Nudging each label's coordinates one by one would defeat the point of the constant.

It still needs a look whether the shift pushes any value past the form's right edge, or whether the form width should grow. A visual check, or a layout test that asserts each value label's left edge lies past its caption's right edge, would pin this down.